With verification on, WAV targets are verified only after the whole file has been written, and then read back in a separate pass. FLAC targets are already decoded on another thread while they are being written. WAV targets should get the same treatment, since they are lossless too. That removes the extra read pass after writing, and it should still catch any damage to the samples that appears mid-write.

Today the WAV encoder's Start just opens the writer, either Open or OpenInterleaved for wide formats, and returns whether that worked. Nothing feeds a reader while the file is written. To match the FLAC path, I keep the open result in a variable. Then, only when the open succeeded and the call carries a record whose sample ledger has begun, I create a GrowingFile and hand it to writer_.FollowWith. I also set call.record->follower to a TargetFollower built from that file. The follower gets "wav", WavHeaderOnlyCompleted as the check that the header handed out at the start matches the header Close patches at the end, the ledger's rate, channels, bits and float flag, and the WAV family's streamMd5 check. Start still returns the open result in every case.

Following has to begin before any samples exist, because FollowWith fails the file if data has already been written. That is why I attach it straight after opening. If the open fails, there is no follower, and Start returns false. The shared test becomes a loop over FLAC and WAV. It should show three things: a clean run verifies; a byte flipped in a published sample range is caught, and the row ends as a verification failure; and Cancel partway through stops and joins the decode and leaves no temporary.